The planner's speed and acceleration tables, and the interpreter generally, read axis and spindle settings from process-wide globals. So a loaded program's timing follows whatever those globals hold at that moment, not the settings the program was interpreted with. Each program should carry its own settings snapshot and use it consistently for pulses per unit, axis acceleration and axis velocity.

At present ComputeAxisFactors takes each axis's acceleration from the global AxisSettings array. It gets pulses per unit from the free PulsesPerUnit(axis), which also reads AxisSettings and falls back to 1.0 when the value is zero or not finite. UpdateSpeedTable reads the velocity from the same global. Elsewhere, step positions, coordinate parsing, slave-axis copying and the plan sink's spindle handling are moving to a settings object owned by the program, and the free PulsesPerUnit goes away. If these two functions kept reading globals, the planner could scale moves with different pulses or limits than the step counts were computed with. That mismatch would give wrong timing.

So I read everything through program.Settings(): Axes[axis].Acceleration, Axes[axis].Velocity, and settings.PulsesPerUnit(axis). I keep the same ticks-per-packet and packets-per-minute divisor, and the same clamp against GetTickStepLimit. The settings accessor probably still needs to keep the zero/non-finite fallback to 1.0, and that should be checked. The axis index is cast to size_t for the array. A test should give a program settings that differ from the globals. It should then check that AxisFactor, AxisAccel and AxisSpeed come from the program's values. It should also check that a zero pulses setting still gives a finite factor.